The control session reads exact byte counts with its own private loop, while the network layer and the media stream reader each have near-copies of the same loop. The copies can drift apart in how they handle end of stream, time-outs and retries. The session also takes its time from the system clock instead of the clock its hub provides, so tests cannot control when a frame body's deadline passes. I want one shared way to fill a buffer from a stream, used everywhere, with the current behaviour kept. I also want the session to follow the hub's clock.

Today the session file has a `read_full` helper. It calls the `ReadSomeFn` repeatedly until the span is full. A zero-byte read becomes `Error::unexpected_eof()`, and any other error goes back to the caller unchanged. The frame header is read with no deadline. `read_body` reads the body in `kReadChunk` pieces against a deadline and checks `io_kind() == IoKind::kTimedOut` to treat a stalled body as a session fault. The network file's `read_exact` has the same loop over `read_some`. The media generation reader has its own variant that retries would-block, timed-out and interrupted reads. The `FrameSource` lambda picks `read_some_by` or `read_some` depending on whether a deadline is set, and it uses `system_clock()`.

The cause is plain duplication: every caller repeats the fill loop. I'll depend on the shared stream-read header and drop `read_full`. The header read then goes through the shared exact-fill without a deadline, and each body chunk goes through it with the deadline. A second, looser helper could probably cover the media case's partial fills and stop condition, but that belongs to the other callers. Choosing between the timed and untimed fd read also happens in more than one place. I'll give the network layer a single function that takes an optional deadline, and the session's lambda will simply forward to it. For the clock, the hub already hands out a clock, and the media config now accepts one. Using `hub.clock()` keeps deadlines on one time source.

The edge cases all come from `read_body`. The shared fill has to pass the read's error through without adding context that would hide `io_kind`. Otherwise the `kTimedOut` check silently stops matching and a stalled body gets reported the wrong way. End of stream mid-buffer must still give `unexpected_eof`, and an empty span should succeed without any read. The header's `with_context` text should stay as it is.

Tests should cover four things. A header read that hits end of stream reports unexpected EOF. A body that stops arriving before the deadline is still turned into the session fault and is not passed on as a plain time-out. Reads that return short counts are stitched together correctly. A fake clock given through the hub decides when the body deadline expires, probably by advancing it while the reader is starved.